Looking up a key by path in the cached metabase walks the tree one level at a time. Each level is a scan over siblings, so finding a single site under W3SVC costs time in proportion to how many sites exist. On servers with thousands of sites, every ADSI bind, GetInfo and GetObject pays that cost. Lookups by path should take constant time on a cached document. Results must not change: case-insensitive matching stays, and hand-edited files that hold two keys of one name must resolve exactly as they do today. A document already handed out must still never change.

Today MetabaseCache::Current hands out a shared_ptr<const Metabase>, and callers such as Bind, GetInfo, GetObject and Children call Find on it. I expect Metabase::Find to descend through each path segment and scan that key's children by name, so a site key among thousands of siblings costs a linear scan on every call. The cached document is immutable once handed out, so an index built once per parse or write is a good fit and is paid back on the first few lookups.

My plan is to wrap the parsed Metabase in a small immutable type, MetabaseSnapshot. It owns the document and holds an unordered_map from a folded path (upper-cased ASCII, "/LM/W3SVC/1") to MetabaseKey. I thought about adding an index inside Metabase itself, but Metabase is mutable. Update clones it and edits the copy, and keeping an index correct across edits is more work than it is worth. Since the cache only hands out frozen documents, that is the natural place for the index. Current and Refresh switch to returning the snapshot, and Get() exposes the tree for Clone in Update and for the places that still need raw access. The no-file case builds a snapshot of an empty Metabase.

The index has to agree with Metabase::Find exactly, and hand-edited files are the tricky part. A path can never name a key whose name is empty or contains a slash, so I skip those and their subtrees. When two siblings fold to the same name, the current Find presumably returns the first one. So I insert with emplace, recurse only when the insertion succeeds, and leave the second duplicate and everything under it out of the index. That matches what Find can actually reach. Find on the snapshot splits the path with SplitMetabasePath, folds each segment the same way, and returns the root when nothing remains, which covers "/" and "". Anything not in the map comes back as an empty MetabaseKey. Folding covers only a–z, and I assume that matches the tree's own case-insensitive comparison. That needs a look.

For callers, Bind, GetInfo and Children only need their types changed. GetObject currently calls Find(mbPath_).Child(name), which is two lookups. I can make it one map hit by looking up mbPath_ + "/" + name, but only when the name is non-empty and has no slash. Otherwise Child(name) has its own semantics, which the split path would not reproduce. The existing cache tests use Root() and CommentOf on the Metabase, so they need Get() or a CommentOf overload for the snapshot.

On memory, the map stores one string per reachable key. That is proportional to the document and is accepted to make lookups constant time. The snapshot keeps copies of MetabaseKey. I assume these are handles into metabase_ and stay valid as long as the snapshot does, because the tree is moved into the member before indexing. I build the index from metabase_ rather than the constructor argument for that reason.

The test should pin down equivalence rather than particular answers. Parse a document with "Dup" and "dup" siblings, an empty-named key and an "a/b" key. Then, for a spread of paths, assert that snapshot.Find equals Get().Find. The paths cover root forms, mixed case, trailing slashes, a double slash, the slash-bearing name, missing keys and a path below a leaf. The test also checks that the first duplicate wins, with its original-case Path, and that the second duplicate's child cannot be found.